Documents can be converted along the chain offer, order confirmation, delivery note and invoice, but there is no way to delete one. Converting the same offer twice also happens silently, which usually means billing the customer twice. Delivery notes and invoices made this way carry no supply period.

Wanted: documents can be deleted, but never one that a later document was made from. An invoice may only be deleted while nobody has seen it: it must carry the newest number, must not be booked, paid or dunned, and the user must confirm. Its number is then issued again so the sequence has no gap. Converting a document a second time should ask first, and `--yes` goes ahead anyway. A conversion should accept a supply period, and without one, delivery notes and invoices should use their own date.

Today `belegUebernehmen` only checks the order of the chain. It refuses when `ziel` is not later than `quelle.art`, or when it is a dunning notice. Then it copies the source, sets the new kind, clears `id` and `nummer`, sets the date and saves. It never asks whether a document of that kind was already made from the source, and it leaves the supply period as it was on the source. The file offers no way to delete a document at all.

Deletion and the duplicate warning both need the same fact: the first later document of a given kind that points back to a source. A later document names its source through a column whose name depends on the source kind: `AngebotsID`, `AuftragsbestaetigungID` or `LieferscheinID`. I put that mapping and the lookup into an anonymous namespace. The lookup returns the number of the first match, ordered by ID and skipping ID 0, or an empty string. It returns empty straight away for a target that is not later in the chain, for a dunning notice, and for an invoice source, since nothing follows an invoice in the chain. This relies on the `Belegart` enum values rising along the chain, which the existing order check already assumes.

Deleting a document that still has a successor must be refused, not cascaded. Its key would come back with the next new document, and the successor's link would then point at something else. So I loop over every later kind up to `Rechnung` and refuse with a message naming the successor. The user deletes from the end of the chain backwards. Dunning notices are excluded from this deletion entirely.

Invoices need more care, because a gap in invoice numbers has to be explained to the tax office and a number given twice would name two invoices. I refuse when any live booking in `eurVerbucht` carries the invoice number, meaning neither `Storno` nor `Storniert` is set. I also refuse when `bezahlt` is valid or `anzahlung` is non-null, and when `mahnungen` is not empty, since a dunned invoice has certainly been sent. Finally I ask `letzteVergebene` for the counter state and read 0 as "not the newest number". I should check that this helper and `nummerZurueckgeben` really behave that way. Every refusal points to an invoice correction as the alternative. After these checks I ask via `GetUi().frage` whether the invoice has gone out, printed, as PDF or as XRechnung. A "no" answer fails with a hint that `--yes` deletes anyway. Deleting the positions, deleting the header and returning the number all happen in one `Transaktion`. If returning the number fails, I return before commit, so the deletion probably rolls back and the invoice stays.

In `belegUebernehmen` I look up an existing successor of the target kind. If there is one, I ask before making another, and a "no" answer returns 0 with a message that mentions `--yes`. The function gains optional `von` and `bis`. A valid `von` sets the period, and `bis` defaults to `von`. If there is still no period and the target is a delivery note or invoice, both ends become the new date. Both functions now go through `fallDB` first. The header declarations and the command-line commands that call these functions need updating to match.

Tests should cover several things:
- Deleting an offer that has an order confirmation is refused.
- Deleting the newest unbooked invoice frees its number for the next invoice.
- A booked, paid or dunned invoice, and one that is not the newest, are each refused with the matching message.
- A declined second conversion creates nothing.
- A conversion without a period gives a delivery note or invoice `zeitraumVon` and `zeitraumBis` equal to its date, and `von` alone sets both ends.